The application list always shows the current category in catalogue order, and nothing filters it. With a large catalogue it is hard to find an entry. Users want to type into a search box to narrow the list, and to click a column caption in the details view to sort by that column, clicking again to reverse it. Selection, hovering and commands must keep acting on the right entry whatever order is on screen.

Today TAppListView puts its TAppListModel straight into both the icon view and the details view, so the rows the views show are the model's rows in catalogue order. SelectedRow, SelectRow and HoverRow can hand out view rows as model rows only because of this. Searching and sorting break that one-to-one match. I plan to put a filter model between the two: the views show the filter, and the model keeps the category's entries in catalogue order. I am not sorting or filtering the item vector itself, because that would make every caller that keeps a row number re-map it. The header comments should say that rows in the API are always model rows, and those functions will need to map through the proxy.

The sort belongs to the list. Its header indicator starts at TAppListFilter::CatalogueOrder so that no column shows an indicator. A click changes the filter's sort, scrolls to the selection and emits SortChanged, so the main window can update its sort menu checks. SetSort, SortColumn and SortOrder let the menu set the order too. ScrollToSelection can no longer use a model row directly. Tests should check that a selected entry keeps its model row after a sort or a search, that hovering reports model rows, and that choosing catalogue order clears the header indicator.